Creating and releasing Direct3D surfaces slows down as more of them exist. Every creation checks the whole surface registry for a duplicate, and every release sweeps it, once for the record and once more for records sharing its serial. A stage that makes and frees ten thousand surfaces therefore does quadratic work. Registering a surface and taking it out should cost the same no matter how many surfaces are registered. Device restore must still remake surfaces in the order they were made, and it must still find records that have moved inside a growing vector.

Right now the registry is a plain `std::list<DDSURFACEDATA*>`. `RegistryAdd` walks it to avoid adding the same address twice, then appends. `DDReleaseSurface` calls `g_Registry.remove(lpSD)`, which is a full pass. When the real objects are released and the record isn't the back buffer, it also runs a `remove_if` over entries whose non-alias `lpDT->nSerial` matches. `DDPushSurface` walks the whole registry whenever the vector reallocates, to move entries that fall inside the old block. Each of these is linear in the registry size, so a stage that churns through thousands of surfaces pays quadratically. The list itself is fine. What costs time is searching it.

I'll have each Direct3D half remember its own place in the list: a `std::list` iterator plus a `bRegistered` flag on `DTSURFACEDATA`. List iterators stay valid while other entries are inserted or erased, so erasing through the iterator is constant time and the registration order is kept. That order matters because the restore in `DDRestoreSurface` makes surfaces again in list order. Switching to a hash set keyed by address would lose that order. A vector with swap-and-pop would also scramble it, even though that trick suits a device list where order doesn't matter. So the list stays, and only the lookups go.

A new `DDRegisterSurface` replaces `RegistryAdd`. It does nothing when the record has no `lpDT`. If the record is already registered, it rewrites the entry with the record's current address in the same slot. Otherwise it appends and stores the iterator. `RegistryRemove` erases through the iterator and clears the flag. `DDReleaseSurface` calls it before deleting the half, so an alias record still leaves the registry. I'm dropping the serial-based `remove_if`. With every record owning exactly one entry, each record's own release takes that entry out. Records that share another surface's objects keep their own registration, and that is probably what they need, since `ShareInto` registers them on purpose so they get a texture back after a device loss. I still need to confirm that those shared objects are reference-counted, so that the owner's release leaves them valid. `nSerial` then only records creation order, and its comment should say that.

Other code has to change with this. `ShareInto` copies a whole `DTSURFACEDATA` from another record, which would copy the other record's iterator and flag, so it must reset `bRegistered` before calling `DDRegisterSurface`. Calling that also replaces its direct `push_back` and its own `made.lpDT` check. `DDRelease` clears the registry, and cleared records would otherwise keep stale iterators, so it gets a `DDClearSurfaceRegistry` that clears every flag first. `DDSurfaceRegistry` should return a const reference so no caller can push or erase behind the flags' back. The restore loop only reads the list, so it just takes the const list. The header for the surface data now needs `<list>` and a forward declaration of `DDSURFACEDATA`.

In `DDPushSurface`, after a reallocation I walk only the old elements, not the registry. For each registered half whose entry still points at the element's old address, I rewrite the entry with the new address. The address check keeps me from touching an entry that currently belongs to some other address. The old `oldSize > 0` guard becomes unnecessary because the loop simply runs zero times. One edge remains: `DDInitSurfaceData` zeroes the record with memset, but the half is allocated separately. Its default member initialisers should leave `bRegistered` false on creation, and I'll check that the fresh-half construction goes through them.

The test should grow a vector of surfaces and then release a middle record and the first one. It should check that the registry lists the remaining records in creation order, and that a record created again comes last. After a simulated device loss, a restore should mark the recreated record lost. The released record must be left alone, with its `lpDT` still null.